The tool check asks the conversion tool four questions at once and keeps the window repainting and answering while it waits. Today it does this by spinning its own private event loop, a different waiting scheme from the one the conversion run is moving to. Waits that each run their own loop are hard to reason about when one starts inside another, or while the application is closing. The check should wait the same way as the rest of the program. It should keep its 15-second limit and its rules for which answers count: exit code 0, a normal exit, and no more than the size cap.

Right now `askTool` builds a `QEventLoop` and starts one `QProcess` per question. It connects `readyReadStandardOutput`, `finished` and `errorOccurred` with the loop as context object, and calls `loop.quit()` when the running counter falls to zero. If anything is running, it arms a single-shot timer of `kCheckTimeLimitMs` to quit the loop and calls `exec()`. This works, but it is one more nested loop with its own exit rules. Nested loops unwind in the reverse order they were entered. So a wait that has already finished its work may be stuck behind another wait started inside it, and nothing ties that to whatever the rest of the program does at shutdown.

`RunAndWait` is moving to the waiting helper in `platform/eventwait.h`. It declares the helper first, wakes it from `ToolProcess::ended`, and waits with a predicate. I want `askTool` on the same footing, so the program has one way to wait. The shape is simple. The handlers decrement `running` and call `wake()`. After the loop that starts the processes, a single `until` call waits on `running == 0`, bounded by `kCheckTimeLimitMs`. I expect this to replace both the `if (running > 0)` guard and the timer, assuming `until` checks the condition before it blocks. That needs a look in the helper: if no process could start, the call has to return at once.

Once the loop is gone, the connections have no context object. They now stay alive until the existing `process->disconnect()` runs after the wait, so that call matters more than before. The wait object is declared before `processes`, which means it is destroyed after them. A late signal during teardown therefore can never reach a dead waiter. In the error handler, only `FailedToStart` counts as an end, because for other errors `finished` still follows and would otherwise decrement `running` a second time. A process killed for going over `kMaxAnswerBytes` still ends through `finished` with an abnormal exit, so it gets no answer and is still counted. The comment above the function needs rewording, since it no longer runs its own loop.

Beyond this file, `RunAndWait` is already converted. It is worth searching for other remaining uses of `QEventLoop` so the program really does wait one way. The `QTimer` include here may still be needed elsewhere in the file, so I leave it alone.

Tests should cover four cases. When every question is answered quickly, all four values come back and the call returns without waiting out the limit. A program that cannot be started returns promptly with no values. A tool that hangs produces no values after roughly the time limit, and it is not waited on after that. Output past the byte cap gives no value for that question while the others still come through.